The playback benchmark still reaches straight into the main form's public members: the media path, the duration-probe timer, and the play/pause slot. Transport state and commands now belong to a separate controller that the form owns. The benchmark has to go through that controller so it keeps building and keeps measuring the same thing.

Right now the benchmark's main function reads form.MediaPath to decide whether the settings file named a media file that exists, and returns 1 if not. Its 20 ms probe waits until form.TimerGetDuation is no longer active and the player is Paused. Then it records the process cost and start position, and, unless idle, calls form.PlayPause(). Those members are moving into the transport controller: the form now reaches it as transport_ and stops its timers through stopAllTimers(). So these three references have to follow.

I'll read the path from form.transport().mediaPath() and start playback with form.transport().playPause(). The controller probably exposes no getter for the length-probe timer, and adding one only for a benchmark feels wrong. Instead I'll locate it with findChild<QTimer*> under the object name "lengthProbeTimer". That relies on the controller parenting the timer to itself and setting exactly that name, which I still need to confirm. If the name drifts, findChild returns null and the probe crashes. A quick bench run, with and without idle, should confirm the probe still fires once and that playback starts.